The flash-update tests carry more indirection than they need. The fake platform's event log hides behind a named alias that only says "a vector of strings", and the fakes are dropping it, so the rig here must stop naming it. The check that the update command carries the image size least significant byte first sits in its own test, apart from the table whose rows depend on that command. One arrange step is named although it is used once. I want the tests to read more directly, with no change in what they check.

Today the rig's Before helper binds files.log as a const test::EventLog reference and looks for the first entry, then for the second after it. The fake platform is dropping the EventLog alias and declaring log as a plain std::vector<std::string>, with the alias's comment moved onto the member. Once that happens this file no longer compiles, so Before has to stop naming the alias. I could spell out std::vector<std::string>, but const auto& says all that Before needs: something with begin and end that std::find can walk. It also keeps the helper unchanged if the container type changes again.

The BuildUpdateCommand check lives in its own test, BuildUpdateCommandTest. The rows of the big table test depend on the command's layout: the announced bytes and the writes they expect assume that exact frame. So I will move the same EXPECT_EQ, with the same 0xA1B2C3D4 input and the same nine expected bytes, to the top of the table test, with a comment saying it is the command the rows expect. One downside is that a wrong frame now fails inside the larger test rather than under its own name. I accept that, because EXPECT_EQ does not stop the test, so the rows still run and their failures appear next to the cause. Keeping the expectation byte for byte the same means the least-significant-first order of the size is still pinned.

The twoPrinters arrange is used by one row only. Putting the lambda, which adds the "printer-2" device, straight into that row means a reader need not jump back to its definition. The other named arranges, badRead, otherProduct, takenAfterSearch and badSize, stay named: takenAfterSearch carries a comment that explains it and badSize is long enough that inlining would hurt. The `multiple` message stays a named constant too.

Nothing in the behaviour under test changes. The same rows and the same expectations still run: one message per attempt, the announced bytes or none, and nothing left open. Afterwards I should build and run the whole suite, because the alias is going away in the shared fakes header. Any other test that names test::EventLog will need the same treatment, and I still need to look for those. The suite should pass exactly as before.